When Sequa is started too deeply nested by Sequa scripts, it prints a message and exits with status 2, but no journal records the refusal. So an unattended chain that silently stops leaves nothing in the journal folder to explain it. A nesting variable holding something other than a number should be refused in the same way and journaled too. The help text also needs to catch up with recent behaviour: scripts with a UTF-8 byte-order mark are now read as UTF-8, and WaitPreset now gives up when unattended. The help should say both, and should say that depth refusals are journaled.

Today `main` calls `sequa::NestingDepth::enter()` as a plain yes/no. On refusal it prints "started kMaxLevels levels deep by Sequa scripts (kVariable); nothing was played" to standard error and returns `RunRecord::kNotPlayed`. The help promises that every run writes a journal, but this early exit bypasses that. The message is also tied to one cause. Once a non-numeric `LUMEN_SEQUA_DEPTH` must be refused as well, a single fixed text no longer fits. So I make `enter()` return an entry result and let `NestingDepth::refusal(entry)` phrase the reason. `main` then prints "Sequa: <why>; nothing was played" and hands the same text to the journal, so the console and the journal say the same thing.

For the journal I add `RunJournal::writeRefusal`. It takes the program folder, the script command line, the reason and the exit status, and writes a short record: when the run was refused, the script, the outcome and the exit status. I considered building a full run record here, but nothing was played, so there is no host and no lines to record. A small dedicated writer is simpler. `programDirectory()` finds the folder beside the executable, and that needs an application object. This path runs before any application exists, so I construct a `QCoreApplication` just before writing. When Sequa was opened on a file, `commandLine` is empty, so the journal's script field is empty too. That is acceptable.

Writing the journal must not change the outcome. If the folder cannot be made, `writeRefusal` catches the `Failure`, prints "Sequa: no journal: …", and `main` still returns `kNotPlayed`. To make that message useful, the `RunJournal` constructor now reports the system's own reason for a failed folder creation. Otherwise a read-only folder and a mistyped path would both read as a vague later open error.

The help gains a paragraph on encodings. Scripts are Windows-1252 text, a leading UTF-8 byte-order mark means UTF-8, and command lines with characters outside Windows-1252 give an "Error: " reply. It also covers unattended WaitPreset, which gives up after ten polls in a row with no acquisition, the same way WaitInput ends after ten failed polls. The `LUMEN_SEQUA_DEPTH` entry now says that a non-number ends the run the same way and that both cases are journaled. Tests should check several things. A refused nested start exits with 2 and leaves a journal naming the reason and the exit status. A garbage depth value is refused the same way. A failure to create the journal folder still gives status 2, with the system's reason on standard error.